Today the program ignores its command line. It always opens a single ordinary QtBrantol window, so it cannot act as a screen saver. The host launches savers with /s to run full screen and /p followed by a decimal window handle to draw a preview inside that host window. With /s, the saver should cover every screen, including screens that belong to separate X displays. With /p, a missing or bad handle should print an error and exit instead of leaving behind a stray window. Any other argument should, for now, simply exit.

Right now main builds a QApplication, sets the application name, creates one QtBrantol with no parent, shows it and runs the event loop. The arguments are never read. The host passes a mode as the first argument, so I need to dispatch on that mode. I lower-case it because hosts differ in case, then send /s to the saver path and /p to the preview path. Everything else, including no argument at all, goes to a configuration path that returns 0 for now.

For the saver I create one full-screen window per QScreen. Setting the geometry to the screen's geometry is not enough. Screens on separate X displays all report an origin of (0, 0), so every window would end up on the first screen. I call winId() so the native handle exists, then use setScreen on the windowHandle when it differs, and only after that call showFullScreen. I keep the windows in a vector, make them all before showing any, and delete them in reverse order after exec returns.

The preview needs the host handle as the third argument. If it is missing, the run fails. If toInt with base 10 does not convert, gives 0, or Platform::isWindow says the handle names no window, I print to stderr and return 2. This happens before any widget is created, because a preview that no host holds could never be closed. The id goes through intptr_t to uintptr_t so negative values that hosts sometimes pass keep their bit pattern. The preview window gets a pointer to the host NativeWindow. That value lives on runPreview's stack, which is fine because the preview is deleted before runPreview returns. Whether qvBrantol2F keeps the pointer beyond construction still needs a look. The new headers platform.h, qvbrantol1f.h and qvbrantol2f.h must exist, and the build files probably need updating.

Tests should pin down a few cases. Missing /p arguments, non-numeric handles, 0 and dead handles should each give exit code 2 and create no window. Upper-case /S should take the saver path. No arguments should exit with 0. With several screens, the saver should put one window on each.